This source file no longer matches the project's formatter style. The `file_name` assignment in `ReadCommandLine` runs past the line limit, and the `PassContext` arguments in `PassRunner` are spread one per line where the formatter would pack them. I want it reformatted, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now `ReadCommandLine` builds the result name with `ResultFileName(options->target, page->host, page->path)` on one line that is too long. In `PassRunner`, where `context_` is set to a `PassContext`, `&progress_`, `&saved_` and `io_.sizes.resource` each sit on their own line. Neither is a logic problem. They are just what the formatter rewrites when run over the file. I will break the assignment after the `=` and let the three trailing arguments share one line. That way a later formatter run leaves the file untouched.

I am not touching anything else here. The address handling elsewhere is being reworked, and the fuzz target now goes through an `Address` with accessors. But the calls in this file still use `page->host` and `page->path` as before, so there is nothing to adapt in this spot. No new test is needed. The existing tests and fuzzers should pass unchanged, and the only thing to confirm is that the formatter reports the file as clean.